When a window runs with the engine in its own process, saving the E-mail page writes the settings file, but nothing reloads it. The page and the window go on showing the old mail settings, and the engine may go on sending with them. Saving on the E-mail page should take effect at once in both the window and the engine, just as it does when the page talks to a separate service.

In client mode with a local engine, startUp calls checkMailSettings, which back-fills the settings, and leaves loading to a mail thread. In this process there is no mail thread doing that for the E-mail page. After the page saves, tellEngineMailStored asks the engine to reload through a no-change call. However, the window's own mailSettings() stays stale, because nothing here re-reads the file. Starting a mail thread in the window just for this would duplicate the engine's own. I would rather run one mail pass directly at startup when local, and again in tellEngineMailStored before asking the engine to reload. That way the page shows what was saved. Both calls are guarded, so a window with no local engine behaves exactly as before.

The existing test covering roots reaching the in-process engine should pin this down. The engine's setup needs a Mail option that points at the same WindowSettings file, or else it reads a different file. The test then sets the host and sender on the page, clicks OK, settles, and checks three things: no message box appeared, the window reports host 127.0.0.1, and the engine's stored MailSettings report the same host.